The interpretation tests use generic suite names such as PlaneFit, PlotLine, Plots, Distances, Species and Fragments. These names say nothing about which part of the code they exercise. When they are built into a test binary with the rest of the project, they are hard to tell apart in listings and hard to select as a group. They may also clash with suites of the same name elsewhere. Every suite that tests the peak-interpretation code should carry a clear, shared prefix, so the interpretation tests can be listed, run and filtered together by name.

In this file the tests fall under three suite names. PlaneFit is a plain TEST suite. PlotLine and Plots are fixtures derived from InterpRun, used through TEST_F. The plane-fit tests check the principal axes in a monoclinic cell and orthonormal axes for a flat ring. The PlotLine fixture has a `line` helper and a static `at` helper for checking label placement on one printed line. Plots draws whole structures in the long cell kLong. None of these names says that the tests belong to the interpretation code, although every fixture already derives from InterpRun.

The problem is naming, not behaviour. GoogleTest identifies a suite only by its name. In TEST_F the fixture class name is the suite name. With generic words like Plots or Species, any other test file that picks the same word can collide once the files are linked into one executable. If the fixture classes differ, GoogleTest refuses at run time to mix them in one suite. Even without a clash, a filter such as `Interp*` cannot gather these tests today. I want every suite here, and in the sibling interpretation test files, to start with Interp.

For a TEST_F suite the fix has to rename the fixture class itself, because the class name is the suite name. So PlotLine becomes InterpPlotLine and Plots becomes InterpPlots, and every TEST_F that names them follows. For the plain TEST suite only the first macro argument changes, to InterpPlaneFit. I could wrap the tests in a namespace instead, or rely on file-based filters. Namespaces do not change GoogleTest's suite names, though, and file-based selection depends on the build layout. The prefix on the suite name is the only thing that reaches listings and filters directly. The test bodies, the helpers `line` and `at`, and the constant kLong all stay as they are.

The sibling files get the same treatment. Distances becomes InterpDistances, Species becomes InterpSpecies and Fragments becomes InterpFragments, with all their TEST_F uses. ContactsOfKnownStructures derives from Distances, so its base class must be renamed to InterpDistances. That suite keeps its own name. It is already specific, and its parameterised instantiation probably refers to it by that name, so renaming it would bring more churn for little gain. That is an edge case worth noting: after the prefix change, a filter on `Interp*` would miss it. I should still look at whether that matters for how the suites are selected. Any remaining suites in these files also need checking, such as the one containing OnlyHydrogenLabelsCannotBeRecognised, which sits under the Species fixture and must move with it.

Beyond the test sources, I need to check anything that names suites as text: CI filter expressions, test scripts or documentation that pass `--gtest_filter` with the old names. Those would silently select nothing after the rename rather than fail. Also, the same helper name `line` exists in both the PlotLine and Species fixtures. That is harmless, since each is a protected member of its own class, and the rename does not affect it.

No behaviour changes, so no new assertions are needed. The check is that the binary builds, that `--gtest_list_tests` shows each renamed suite once with all its tests under the new names, and that no old suite name is left. Running with a filter of `Interp*` should pick up every test in these files except the parameterised ContactsOfKnownStructures suite, and all of them should still pass.